When every edge cost in an instance is a multiple of some common step, the branch-and-bound search still treats any node whose lower bound is below the incumbent as worth exploring. Yet a better tree would have to be cheaper by at least one whole step. So on coarsely priced instances, nodes that cannot hold an improvement are still branched on, which wastes time. I want the search to prune such nodes, while still finding and proving the true optimum. That must also hold when a single edge breaks the step or the step is really 1, and when the search starts from an externally seeded upper value.

Today processTop closes a node only when its upperOpt is nonzero or its lowerValue reaches best_. When the global upper bound is used, or when the node has no tree behind its own upper value, it resets the node's upperValue to best_. That is the right test for arbitrary integer costs. But if every tree value is a multiple of a step g, a tree that beats best_ costs at most the largest multiple of g below best_. Any node whose lower bound lies above that value can be dropped. At present such nodes are reduced, bounded and branched on for nothing.

My plan is to compute a cost step for the search: the gcd of the absolute costs of the live arcs and of the contracted cost. When costScale is not 1 the costs carry random tie-breaking parts, so no step is known and the step is 1. From it I derive a node bound, (best_ - 1) / g * g + 1, and use it wherever processTop previously compared against or installed best_ for a node. I prefer this rounded form to a plain best_ - g because best_ need not be a multiple of g. A seeded upper value, for instance, can be anything. Rounding down to the last admissible multiple and adding one keeps exactly the trees strictly better than best_ and no fewer. The one comparison that still has to use best_ itself is the one that decides whether to offer a node's tree to the instance, because that compares real tree values. The step is stored alongside best_, and it probably has to be set once at the start of the search from the root graph. I still need to check where that happens.

The bound has edge cases. With a step of 1, with best_ at or above maxint, or with best_ not positive, the node bound must fall back to best_ unchanged. If any edge is not a multiple of the coarse factor, the gcd drops to a finer step, possibly 1, and the rule must weaken accordingly. Small nodes solved by enumeration could mask mistakes in the pruning, since they never branch.

The test file needs a case for this. I will parameterise over a cost factor and an extra amount added to the first edge, meaning both of its arcs, arcs[1] and arcs[2]. The cases are a factor of 10 and of 7 with no extra, 10 with 5 (step 5), and 10 with 1 (step 1). There are also two runs of factor 10 under program 2's scripts in classes W and V. For the bare script I set exactMstMax=0 so the search really branches on every vertex. maxCost has to be scaled the same way. Each instance is checked against dreyfusWagner twice. The first solve is from scratch. The second is seeded with upperValue = optimum + step - 1 and upperValueValid = 0. That is the tightest seed for which the rounded bound is still optimum + 1, so the node holding the optimum must not be cut. I then require that branching returns the optimum, that upperOk is set, and that lowerValue equals the optimum.

To keep that readable I will factor two helpers out of the existing tests. One checks value, isTree, treeCost and lower against the optimum with a label. The other sets the "v" reduction script or program 2's defaults and Phase. The generated-instance test and the Hamming test then use them. One side effect is that the value check becomes EXPECT_EQ rather than ASSERT_EQ, so a mismatch no longer stops the loop. That seems acceptable, since each instance is independent.

The test needs <numeric> for std::gcd. It computes the expected step as the factor when the extra is 0, and otherwise as the gcd of the factor and the extra. That matches what the gcd over all arc costs gives here, since the remaining costs are all multiples of the factor.